When a census runs on many threads, the default chunk size can leave each thread with only a handful of chunks, so one slow thread holds up the end of the job. The default should shrink in that case, but never below 4096 seeds, and stay as it is for small teams. Also, reading a finished chunk should be able to skip its catalogue part when the caller has no use for it.

Today `default_chunk_size(range)` gives about a thousandth of the range, clamped between 4096 and 1<<20, whatever the number of threads. I want a second form that also takes the total worker count across all ranks. It aims for at least 12 chunks per worker: the range divided by 12 × max(1, workers), rounded up. It takes the smaller of that and the old size and never goes below 4096. Treating zero workers as one avoids dividing by zero. Because it is capped by the old size, it can only shrink a chunk, and for small teams it gives the same size as before. `prepare` will pass the worker count when no `--chunk` is given. On resume the census keeps its own size, so old directories stay valid. A test should check that it matches the one-argument form up to 85 workers, that it shrinks for large teams, and that it never goes under 4096.

Two other things in this file need care. `Census::top()` now builds a fresh vector on each call, since the list is kept as a heap. So `decode_chunk` can no longer take `&census.top()` in its initializer list; it has to hold a local copy first. The check that the top list names no seed from another chunk must keep working, and a test should cover that. `read_chunk` takes a `std::function` catalogue, and an empty one should now mean the catalogue is not read. I'll pass nullptr to `decode_chunk` in that case, which probably skips that part already, though I should confirm that. A test should read a chunk with an empty callback and get a correct census.